When a pass is killed after appending booking lines to the transfer file but before syncing them, the next pass finds those lines in place. It marks the bookings as exported even though the lines may exist only in memory. A power failure after that would lose the lines while the bookings stay marked, so they would never reach the payroll side. Recovery should mark a booking only once its line is verifiably on disk. Where that cannot be ensured, it should forget the booking so it is exported again, and warn on standard error that it may arrive twice.

Today `sortOut` asks `BookingJournal::recoveryState` for each recorded booking. Anything reported as `kInPlace` goes straight into `toMark`. Everything else is forgotten with a warning: one text when the line is gone, another when the file was taken away before the line was recorded as synced. "In place" only means the bytes are visible through the file. A pass that died between its append and its `fdatasync` leaves exactly that state, and the booking's `durable` flag stays unset. That flag is the signal I use: a line in place whose record was never noted as synced has to be synced now, before its booking is marked.

I'm adding `ExportFile::syncWrittenFile`. It opens the path and checks with `fstat` that the path still names the recorded device and inode. It then calls `fdatasync` on the data and `syncNewName` on the name. On failure it returns -1 with errno set, and uses ESTALE when the path now names another file. Several bookings usually share one file, so I sync each file once. The results go in a map keyed by the path, a NUL separator, and the device and inode. The errno is captured right after the call, because later calls may overwrite it. Syncing per booking would repeat the same `fdatasync`. Forgetting every non-durable booking outright would cause needless duplicates in the common case where the sync simply works.

There are two failure outcomes. ESTALE means the file was replaced or moved after the line was written. That is the same situation as the existing taken-away case, so I downgrade the state to `kUnknown` and probably let the existing warning speak. Any other errno, such as EIO from a disk failing on writeback, gets its own warning. It names the file and gives `strerror` of the error, saying the journal forgets the booking and that it is exported again if still untransferred. Durable bookings skip the sync entirely. This keeps the sync count down and leaves files taken away after a noted sync to the existing handling.

For tests, the shared test helper `leaveInJournal` needs options to note the record as durable and to write it as another installation's. The preload fault library needs a setting, `MORLUND_FAULT_SYNC_NUMBER`, that fails the n-th `fdatasync` of the transfer file with EIO. The case to pin down is a line left in place while the first sync fails. The pass should exit with status 1 and print the "cannot be synced (Input/output error)" warning. The transfer file should end with J1's line twice and J2's once, and the next pass should leave no live journal records.